Session scripts run each command at once, one after another. They cannot say "do this N ms from now", for example to send input while a transition or a script is still running. Such timed commands should run at their time, and the session should report any whose time never came.

Today the headless host's pump() does nothing, so while the player is busy nobody gets a chance to act. The Runner executes each SessionCommand straight away and then calls player_.processQueue(). A command with an `at` time needs somewhere to be checked while time passes inside the player, and the pump is that place. So I give HeadlessHost an optional callback, onPump, which is called on every pump. The Runner sets it to runTimed(). I choose a callback over a hook in the player so the host stays a plain recorder that other callers can use without any change.

In the Runner, execute() sets aside a command with at >= 0 and gives it a due time of clock_.nowMs() plus at. runTimed() then runs due commands in order of their times. When it runs them it does not dispatch, so input is only queued, as it would be from a person. A reentrancy guard keeps a nested pump from running them twice. Commands still waiting when the session ends count as failures. Tests should check the ordering, the no-dispatch path, and the failure for commands left at the end.